The server-side parser for incoming SOAP Query requests and the client-side parser for SOAP answers each keep a private copy of the same XML plumbing: one-time libxml initialisation, an owning document holder, the parse-and-refuse-DTD sequence, the first-child-element lookup and the xsi:type reader. The copies have already drifted slightly in wording and checks, and any fix has to be made twice. I want both parsers to rely on one shared implementation of this plumbing. Each side must keep accepting and rejecting exactly what it does today, with the same error messages.

SoapParseQuery first refuses oversized input with "request too large". It then calls InitXmlOnce, reads the text with xmlReadMemory using XML_PARSE_NONET, NOERROR, NOWARNING and HUGE, and wraps the result in a local XmlDoc whose destructor frees it. It reports "the request is not XML" when parsing fails and "the request carries a DTD" when an internal or external subset is present. After that it walks Envelope, Body, Query and vr, using local FirstElement and TypeOf helpers. SoapParseAnswer on the client side does almost the same thing. It uses "answer" in its messages, passes XML_PARSE_NOCDATA in place of HUGE, and has its own check that the length fits in an int before the cast. The two anonymous namespaces carry near-identical copies of FirstElement, TypeOf, XmlDoc and InitXmlOnce. Only the comments differ slightly.

The duplication is the whole problem. The copies are easy to let drift, and the answer side already has an int-range guard that the query side covers only through its own earlier size limit. I plan to move the common part into a small shared unit in a qvsoap namespace. It will hold an XmlDoc that owns the document and exposes it through Get(), FirstElement, TypeOf, and a ParseXml that takes the text, the length, the caller's extra parse flags and a noun for the messages ("request" or "answer"). ParseXml does the one-time init, the common flags, the length guard, and the not-XML and DTD refusals, and it writes the message into *error. With that, each parser reduces to one call and an early return.

I considered putting the helpers in soap_envelope.h, since this file already includes it. I prefer a separate header, so the envelope builder's public surface does not pick up libxml-level details, and so both translation units can include it without pulling in each other's concerns. Passing the per-caller flag keeps the one real difference between the two parsers, HUGE on the query side for large base64 frames and NOCDATA on the answer side, visible at each call site. It also keeps it out of a boolean parameter or two near-identical entry points.

The helpers that really are local stay where they are: IsElement, InEnvelopeNs and XmlEscape here, and the namespaced IsElement, ChildNamed and TextOf in the envelope file. The comment about XML_PARSE_HUGE stays here because only this caller asks for it. The note that entities are never substituted belongs beside the shared flag set, probably in the new unit. The `<mutex>` include goes away from both files once InitXmlOnce leaves them. The new source file probably needs adding to the build, and that still needs a look.

The edge cases are the ones the shared function now owns. A null document must still free cleanly. The messages must stay word for word what each side produced before, so the noun has to be spliced in exactly. Both sides should keep refusing a DTD. The query side's own "request too large" limit stays in front of the call. The answer side's int-range guard presumably moves inside ParseXml, and its wording there should be checked, since it was "answer too long" before.

Tests should pin the observable behaviour on both sides. Non-XML input and a document with a DOCTYPE must give the same error strings as now for request and answer. A query whose vr is typed SOAP-ENC:base64 or base64Binary must still parse, and other types must be rejected. A vr matched only by position must still be found. A large base64 frame above the single-text-node limit must still be accepted on the query side. On the answer side, CDATA content must still be read as text.